When playback is paused for a while and then resumed, the reported playback position jumps ahead, as though the audio kept playing during the pause. Because the position never moves backwards, the jump stays, and the seek bar and anything synced to it drift ahead of what is actually heard. The position after a resume should pick up where it stopped and then advance normally. The amount of audio held on the sound server should also match what the nearby comment already promises, a second, so that the position is not allowed to run far ahead of the sound.

Today heardFrames asks pa_stream_get_time for the stream time, turns it into frames and clamps it between the last reported m_heard and m_written. It then fires a pa_stream_update_timing_info request with no callback, so new timing only arrives when someone reads the position. With PA_STREAM_INTERPOLATE_TIMING, the library works out the time between server answers from the last answer plus wall-clock time. After a cork and uncork, the last answer is from before the pause, so the interpolated time counts the whole pause as played. The clamp only caps this at m_written and never lets m_heard go back down, so the overshoot sticks. Because m_written can run up to kBufferUsec ahead of what is heard, the size of the buffer probably bounds how bad the error can get. That is one more reason to bring kBufferUsec down to the one second the comment above it describes, rather than the two it is set to now.

Clamping harder does not help, because the library's number is simply wrong until the server answers. I want heardFrames to hold still in that window. So setPaused, when resuming, sets an m_timingStale flag and asks for a timing update with a callback that clears it. While the flag is set, heardFrames skips pa_stream_get_time and returns the m_heard it already has. If the request cannot be made and no operation comes back, I clear the flag at once so the position does not freeze for good. Pausing leaves the flag alone and returns early, since a corked stream's position should not move anyway. open resets the flag for every new stream. The flag is read and written under the connection's lock. The callback runs on the event thread, which I expect to hold that lock, but that needs a look.

With the resume now requesting its own update, the fire-and-forget request in heardFrames is no longer the only source of fresh timing. I add PA_STREAM_AUTO_TIMING_UPDATE so the library keeps timing current by itself, and drop the per-read request. One thing to check is the lifetime of the callback's `this` pointer if the stream is closed or the object is destroyed while that update is still pending.

A test should pause for a few seconds, resume, and check that the first positions read afterwards do not jump by the length of the pause, then advance in step with playback once the server answers. It should also cover a resume where the timing request fails, to make sure the position still moves. Finally, positions read before the first resume should still advance without the caller having to trigger updates.